The database synthesizer builds hebrew.db, russian.db and rusearch.db, but it produces no English side. The dictionary now has an English meanings database and an English search index, and typed search can run in English. Synthesized test folders therefore leave that whole path untested at scale. I want the synthesizer to also write english.db and ensearch.db. They should be shaped like the Russian pair, with random ASCII meanings of one or two words, and the index should be in the order English typed search expects, as the dictionary compiler writes it.

Today synthesizeDatabases makes the Russian side in one inline loop. For each group g from 1 to groupCount (verbCount * 5 / 4), it draws a Russian word and pushes a head record g*1000 with that word and an empty second text. It then pushes one to five rows g*1000+r, each pointing at a random verb (verb + 1) with a random 0/1 flag and that verb's infinitive. Last it pushes one search entry with key g*1000+1 and 4 as its second field. The records and entries go through buildTranslationDatabase and buildRussianSearchIndex into russian.db and rusearch.db. Nothing produces english.db or ensearch.db, so a synthesized folder lacks the English files.

The English side has exactly the same record shape. The compiler builds it with one generic meaning-side routine for both languages, so I pull the Russian loop out into a makeGroups template. It takes the word source as a callable. The Russian call passes russianWord and the English call passes a different generator. The structure stays identical and only the word changes. Copying the loop would let the two drift apart.

Order is the real difference. The compiler keys English groups by meaningLess from meaningorder.h, not by byte order, and typed search relies on that order. Russian words are drawn at random and the synthesizer never sorts them. For English I want ensearch.db to look like a compiled one. So I generate all groupCount meanings first, sort them with meaningLess, and hand them to makeGroups through an index that advances on each call. This keeps group numbers ascending in meaning order. It needs <algorithm> for std::sort and the meaningorder.h include. The comparator takes string_views, so I wrap it in a lambda over std::string for the sort.

The new englishMeaning in TextMaker makes a lowercase ASCII word of 3 to 10 letters (3 + below(8)). One time in four it appends a space and a second word, so the index has multi-word meanings like "hold on" where a space sits inside the key. Duplicates are possible because nothing dedups the draws. The compiler merges equal words into one group, but here two groups can carry the same meaning. They sort next to each other under meaningLess, so typed search should still land on the first one. That seems acceptable for synthetic data, and I leave it. The lengths stay well under the 40-byte search text limit the compiler enforces.

I reuse buildRussianSearchIndex for the English entries. The entry format is the same, and the name only reflects where it first came from. That is probably fine, but I should check that nothing in it assumes code page 1251 content. The write chain just grows by four steps, english.db then ensearch.db, and keeps short-circuiting on the first error. The drawing order changes: English meanings are drawn after all Russian groups, so the Russian output for a given seed is unchanged. The counts struct at the end may want English figures too. I still need to look at what its consumers expect before adding fields.

A test should synthesize a folder and check that english.db and ensearch.db exist and load. It should check that the search entries come out in non-decreasing meaningLess order, with keys g*1000+1 and ascending group numbers. Every row should name a valid verb whose infinitive it carries. Ideally, typed English search over the synthesized index should select the first meaning the typed prefix begins, regardless of case.